The VA-API decoder probe trusts whatever table sizes the driver reports for profiles and entry points, and sizes its buffers from them. A broken driver claiming an absurd size can make the checker allocate huge buffers. Such claims should be treated as no decoder support instead.

Right now probe_va_decoders takes vaMaxNumProfiles and rejects it only when it is zero or negative, returning no_decoder_service. Otherwise it builds a vector of that many VAProfile entries. has_vld does the same with vaMaxNumEntrypoints. So a driver that reports a huge positive number gets a buffer of that size. I want an upper limit of 1024 for each table, well above the few dozen values VAProfile and VAEntrypoint have. A larger claim is handled like zero. The probe gives no_decoder_service, and has_vld returns false, so that profile counts as having no VLD. I could allocate only up to the cap, but I refuse instead, because the driver fills up to its own claimed size and would write past a smaller buffer.

The header has to say this. The no_decoder_service comment and the probe_va_decoders doc comment should state that an oversized claim is refused. The fake libva should read its sizes from the scenario file ("va.max_entrypoints", "va.max_profiles") so tests can cover the limits. They should check that 1024 is still accepted and 1025 is refused, both for profiles and for entry points.